A display text line with more byte tokens than a CAN frame carries after its sequence byte still gets queued. It then produces a frame whose length is above 8. Such text should be refused whole, leaving the current queue and the counter as they were, so no bytes reach the display split or out of order.

Right now Display_Text::queue_text accepts any text. It splits the text into non-empty lines, and append_frame writes a length of the token count plus one. A line of eight tokens therefore writes a length of 9, which no bus can carry. The fix is to check every line up front and refuse the whole text. I prefer this over splitting the long line across frames, because split bytes would reach the display out of the blocks it expects. Line numbering counts empty lines too, so a caller can point at the offending line. Empty lines are skipped by the check, since they are dropped anyway. direct_text gets the same guard and returns an empty string without advancing the counter.

In the fuzz harness, check_display should assert two things. First, queue_text's result matches whether first_long_line reports 0. Second, reading every sent block back through can_text_frames skips nothing. can_text_frames now returns counts of skipped lines, so a total of zero means no frame carries a length past 8. The unit test should pin down two cases: a seven-token line is accepted, and an eight-token third line is refused with the old queue kept.